Typing into a knob's value read-out accepts text it should refuse. Text with no number is read as 0 and applied, so a typo can silently move a parameter. Only entries that really contain a number should change the value, with everything else leaving it untouched.

Today Knob_QM_Mod::labelTextChanged reads the label with getDoubleValue. That reader ignores a unit after the number but turns text without any number into 0, and only non-finite results are refused. Knob_Common::setValueAsUserAction then clamps the value to the parameter's NormalisableRange start and end and snaps it to a legal step. So junk text becomes a real edit at 0 or the clamped minimum. I want one shared helper in its own Typed_Value header. Its read returns an empty optional when there is no usable number, and its legal does the clamping and snapping. Both the label path and setValueAsUserAction will use it, so the rules live in one place rather than spread across callers.

In setValueAsUserAction, legal also takes the slider's minimum and maximum along with the parameter's range. The slider's bounds are probably meant to be the ones the user sees, but I still need to check how they relate to the parameter range. Other callers of setValueAsUserAction will get the new bounds too. The early return when the snapped value equals the slider's value stays. Tests should pin down several cases: "abc" and empty text leave the value alone, a number with a unit still applies, "nan" and "inf" are refused, and out-of-range or off-step entries are clamped and snapped.